When several printers are queried at the same moment, their XML documents are all parsed at once. The parses should take turns instead, so that simultaneous printer queries do not pile up parsing work together.

In CXmlDocumentCache::GetDocument, once the raw text comes back non-empty, I store it in m_LastRawXml and then call m_pFactory->DeserializeFromText directly. Nothing coordinates that call with other threads. The mediator's QueryThread starts every listed printer's query at the same moment, so each query can reach deserialization together with the others. I want the parses to take turns. The mediator's QueryThread will hold a CParseTurns object that sets up the turn-taking for the query, and this cache will take a CParseTurn only around the deserialization.

I scope the turn tightly in its own block. Fetching the text and caching the raw XML stay outside it, and so does the FAILED check with KV_LOG_RETURN. A turn therefore covers only the parse and is released on every path, including when the parse fails. Early returns before the parse never take a turn. I still need to check how CParseTurn behaves on a thread that has no CParseTurns in place, probably acting as a no-op. A test should pin down that two concurrent GetDocument calls never overlap inside DeserializeFromText, and that a failing parse does not block the next one.